The MAC generation offset box on the Ethernet page can store a value that the offset rule itself treats as not numeric. For example, "1,000" may be accepted by a looser parse. The box should store a number only when the rule accepts it, so the page and the rule always agree.

Today the binding for m_txtNetMacGenOffset runs the text through ParseLong and stores any result it returns on the NIC. The check for the offset rule lives elsewhere, in CheckGenAddressOffset, and it reads the number its own way. So the two can disagree. A text like "1,000" might come out of ParseLong as a number while the rule calls it not numeric, and the model then holds a value the rule would have refused. I think the cleanest fix is to drop the separate parse and let the binding ask CheckGenAddressOffset. The binding stores only when the returned decision says stored(), and it takes decision.offset as the value. That way one reading decides both the verdict and the number.

The missing-NIC case still returns false, so nothing is stored. OffsetTakesNumbersOnly should pin this down: after "x1" and "99999999999" are rejected, leaving "1,000" must also keep the offset at 42. I still need to check what the rule does with surrounding whitespace or signs.